A copy of a surface duplicates every pixel, so snapshotting the whole player state copies every picture box in full. A surface that loads a picture also holds the picture's pixels beside its own working copy. This costs memory and time on every snapshot and every picture load. Copies should cost nothing until one of them is drawn on. Drawing on any copy, through any write path, must never show up in another copy. A loaded picture must stay exactly as it was loaded, so that clearing the surface brings it back.

Today a Surface owns a plain std::vector of 0xFFRRGGBB pixels, and the loaded picture sits in a public std::optional<Picture>. Copying the surface copies both outright. scanline, target and view all hand out pixels_.data(). Nothing is ever shared, so correctness is easy but every snapshot pays for every pixel. LoadPicture probably fills pixels_ from the picture while also keeping the picture, and Clear redraws from it. That leaves two copies of the same image in one surface.

I want copy on write. The pixels go behind a shared_ptr that is never null. Copies share that buffer, and every mutating accessor (the non-const scanline, target, SetPixel, Fill, Clear, Resize, and Blit through them) goes through a private OwnPixels that clones the buffer first if anyone else holds it. The loaded picture becomes a shared_ptr<Picture> that is never written once loaded, so copies share it for free. A SharePicturePixels helper lets a picture-sized surface read the picture's own pixel vector directly until the first write. I considered keeping a value vector and making snapshots lazy at a higher level instead, but that would spread the problem to every place that snapshots. Doing it inside Surface keeps it in one place. Because the loaded picture can no longer be a mutable public field, it becomes a read-only loadedPicture() accessor. Every caller that reads or assigns the old loadedPicture member still needs a look. pixels() and view() move out of line, and the comments need to say that target, not view, is what the font engine draws into.

The edge cases are mostly about pointer lifetime. A writable pointer from scanline or target stays valid only until the surface is copied, resized, cleared or takes a picture. After a copy, writing through an old pointer would reach the shared buffer, so the header comment has to say this plainly. The const scanline and view read the shared buffer and never trigger a clone. Blitting a surface onto itself needs care. The destination's OwnPixels may clone while the source view still points at the old shared buffer. That buffer is kept alive by the other copy, so the read stays correct, but I want a test for it. After drawing on a surface that shares a picture, the picture must be untouched, and Clear must go back to sharing its pixels.

The tests should copy a numbered surface and check that both copies report the same view pointer. Then they should apply each write path in turn (SetPixel, scanline, target, Fill, Clear, Resize, Blit, Blit onto itself, LoadPicture) and check that the copy still equals the source while the written surface differs from it. A second test should load a picture, check that the view aliases loadedPicture()'s pixels and that a copy shares them too, then draw and check that the picture and the copy keep their values. Finally, Clear should restore both the contents and the aliasing.